Pages whose text is drawn rotated are now read upright, but link annotations are still placed in the page's untouched orientation. On such pages, links land on the wrong text or on none. Links need to follow the same turn as the page content so that hyperlinks on rotated pages stay attached to the right words.

Right now apply_link_annotations takes the page dimensions and the cached page dictionary and pulls link rectangles through extract_link_annotations_inner. It then hands them to split_text_at_links and the hint matching. The decoder is about to turn a page's content into upright reading order by some number of clockwise quarter turns, and text, paths and images will then live in the turned frame. The link rects still sit in the original frame, so the overlap tests compare coordinates from two different orientations. I'll add a trailing `turns` parameter, defaulting to 0 so other callers keep working, and rotate each extracted rect with pages::page_turn::turn_fractions before any matching happens.

I apply the turn after extraction and keep passing the original `dims`. That way the extraction code and its failure warning stay untouched, and only the rect frame moves. The rotation is skipped when `turns % 4 == 0`, so an upright page takes exactly the current path and a full turn costs nothing. The header comment has to mention the new parameter. A test should pin down a one-quarter-turned page with one link, checking that the link hint and the text split land on the word under the rotated rect, and that an unturned page behaves as it does today.